When the simulated modem's status-report delay is set to zero, a "+CDSI" report can be emitted before the "+CMGS: <mr>" response for the message it concerns. A real modem never does this, and hosts that match reports to message references break. Whatever the delay, a report must always come after its verdict.

The sim lets a control command ("report-after 0") set how soon a delivery report is due after a send. With AT+CNMI=2,1,0,2,0 active, a due report is pushed as an unsolicited "+CDSI" line. With a zero delay, the report is probably already due while the send is still being processed, so it can be written into the output ahead of, or mixed into, the "+CMGS: 1" and "OK" lines. I want the report scheduled or held so that it can only go out once the final result of its send has been written. A minimum delay would be a less good fix, because it silently overrides the configured value.

The test pins the order down. With the delay at zero, the send's reply must be exactly "+CMGS: 1" followed by OK, with nothing between or before them. The "+CDSI: \"SM\",1" line must then come out on the next command, just before that command's OK. The existing routing cases should keep passing unchanged.